The control tool's "input" command cannot address AFD (Active Format Description) signalling. It only accepts sdi1, sdi2, analog, ref, composite, svideo, component and captions. Users need to control AFD through the same command, and the error for an unknown input should list afd among the valid choices.

The test ControlToolShowsASignalOnlyOnAFittingCode feeds bad command lines to the control tool and checks the error text against expected strings, some of which are only part of the message. For "input hdmi 1080i5000" it currently expects "unknown input 'hdmi' (one of: sdi1 sdi2 analog ref composite svideo component captions)". That list is probably built from the tool's table of known input names, so adding afd to that table changes this message. The expected string then needs afd appended after captions, assuming new entries go at the end of the table. I would rather extend the existing table than special-case afd in the parser, because the error message would then stay in sync on its own.

The afd input itself needs a look at how its arguments parse. It may take on/off like captions or a code value, and the tool side, not this test, has to handle that. This test only pins the order and membership of the input list. Other cases probably deserve follow-up tests of their own: afd missing an argument, afd with a bad value, and afd with extra words.